When a page carries many drawings, such as a hundred rules, each one gets its own paragraph in the generated Word file. Those paragraphs take up space in the page's flow. With enough of them the flow overruns onto the next page, and the drawings anchored there move along with it. A page's drawings should take no room in the flow, however many there are.

Right now `DocxBuilder::picture` and `DocxBuilder::rule` each open and close their own `w:p` around the drawing. `page` calls them once per picture and once per rule, so a page with many rules writes that many full-height empty paragraphs. Anchoring fixes where a drawing is drawn, but its paragraph still counts in the flow. Enough of them push later paragraphs onto the next page, and the anchors in those paragraphs go with them. My fix is to have `picture` and `rule` write only the run and leave the paragraph to `page`. When the layout is not flowing, `page` opens one paragraph with exact one-point line spacing and puts every drawing on the page into it. That spacing is the same block `table` already writes after a table so two tables do not merge, so I'll factor it into `tinyParagraphProperties` and use it in both places.

When the layout is flowing, pictures are inline and need to take up room, so each keeps a paragraph of its own. Rules on such a page go into a single tiny paragraph. A page with no drawings gets no extra paragraph. The test draws 100 rules on one page and checks that the output has 100 `<w:drawing>` elements and exactly one `<w:p>`.